When a root game definition fails to load because of a mistake inside the document, such as a "Window" node missing a width or height, the error is a plain Gluck and does not say which file was at fault. Every Load failure should instead be a GluckBadResource that names a file. It should keep the original place and text of the error, so users can find the broken file.

Today GameDefinition::Load simply calls detail::LoadDocument and lets whatever it throws escape. Nested resources that fail, like the flow or the strings file, already throw GluckBadResource naming their own path. The definition's own mistakes, such as the OnNode check on "Window" sizes, throw a bare Gluck with no file attached. A caller catching GluckBadResource to report the path therefore misses those. I'll wrap the LoadDocument call. Any GluckBadResource passes through untouched, so an inner file keeps its own name and is not overwritten by the outer definition's path. Any other Gluck is rethrown as GluckBadResource with the same where() and description() plus path.str(). Catch order matters: the GluckBadResource handler has to come first. That is probably because it derives from Gluck, and that should be checked.

This is the same approach as in StaticResourceScreenReference::ConstructScreen. I do it at the one entry point instead of changing each throw site inside OnNode, since those sites don't know the path. The header comment describing Load's errors needs updating so it says every error names a file. A test should pin down three things for the Window case: the error type is GluckBadResource, the place and text are unchanged, and the file is the definition path. A flow or strings failure should still name its own file.